In this header, the doc comments on take() and on keepComputed()/notePulledSince() have grown uneven. A new sentence about selfMarked is run onto the end of a line in take()'s comment, and some lines in both comments run past the width the other comment lines keep to. The comments should read cleanly and keep one line width, with no change to any declaration or behaviour.

The comment above take() ends its sentence about deferred blocks and then starts the selfMarked explanation on that same line. That hides the parameter note and makes the line longer than its neighbours. Further down, the comment for keepComputed() and notePulledSince() has a line that spills past the width the surrounding comment keeps. I plan to start the selfMarked note on its own line and re-wrap both paragraphs to that width. The words stay exactly as they are, so the meaning is unchanged: deferred blocks are caught up first, markListed leaves selfMarked producers alone, and the False conditions are the same.

Nothing outside the comments moves. The signatures of take, notePulled, keepComputed and notePulledSince stay the same, including take's defaulted selfMarked and selfMarkedCount, so callers and behaviour are untouched. The other files in the same tidy-up rename a private helper and factor out a repeated wait update. None of that reaches this header. No test is needed beyond the build still compiling.